The FLAC metadata check sits inside the WAVE/AIFF chunk checker, mixed in with RIFF and AIFF chunk code. Its test builders live among the WAVE tests as well. Give the FLAC check a home of its own that can be reused and tested apart, with no change to what it accepts or rejects.

Today wave_check_chunks returns check_flac(source) when the file opens with "fLaC". check_flac walks the metadata blocks. It rejects the stream if a block's 24-bit size runs past source.remaining(), if there is a second STREAMINFO or SEEKTABLE, or if the metadata never reaches a block marked last. Comment blocks go through check_flac_comments, which rejects empty texts other than the vendor's and counts bigger than left / 4. The reason is that SDL_mixer's loader leaks its converter in these cases and crashes on an empty comment. None of this is WAVE logic, so I'm moving it to host/flac_check.h, and the chunk checker will include that header and call into it.

The behaviour has to stay exactly the same. wave_check_chunks still returns broken when a FLAC fails. I'll trim the header comments here so they point to the new file instead of repeating its rules. The FLAC byte builders used by the tests (flac_block, stream_info, flac_comments, flac_frames, honest_flac) move into tests/host/flac_bytes.h, which the player test will include. The existing cases should pass unchanged: the honest file, a duplicated STREAMINFO or SEEKTABLE, an oversized block, metadata with no last block, and an empty or overcounted comment. The FLAC check probably also deserves tests of its own.